Loading a compiled script rebuilds its script class. Today every persistent variable gets its own separately allocated property, and probably every script function gets its own separately allocated method. A script with many variables and functions therefore makes many small heap allocations on each load and frees them again on unload. We want the class's properties and methods made in far fewer allocations. Method order must not change, since method positions are ids in compiled scripts. Name lookups and cleanup must keep working, with no leaks and no double frees.

Right now BuildScriptClass walks the symbol table once. For each persistent non-function symbol it calls CreatePropertyForValueType, initialises the result, sets its offset and hands it to AddPropertyObject. The function symbols are probably handled the same way, one ScriptFunction at a time. ClassType owns both vectors and deletes each element on its own in DeleteProperties and DeleteMethods, so the cost is one allocation per symbol on every load. My plan is to count the symbols first and let ClassType make each kind in a single block: properties by value type, methods by code index. BuildScriptClass then fills them in during its existing pass.

Properties differ in size and type, so I size each one with PropertySizeForValueType and round its place up to __STDCPP_DEFAULT_NEW_ALIGNMENT__, which matches what a lone new would give. I take raw memory with ::operator new and construct each property in place. A type whose size is zero, such as VT_VOID, gets a null entry so the caller's indexes still line up. A block property cannot be deleted by itself, so RemoveProperty has to refuse those and return null; otherwise a caller would delete interior memory. DeleteProperties must skip them when deleting one by one, then destroy every block property, added or not, and free each block with a sized delete. To test whether a pointer lies in a block I compare addresses with std::less and std::greater_equal, which give a total order even for unrelated pointers.

Methods all share one type, so an allocator array with construct_at is enough. I append the methods to methods in order and bump methodTableVersion; an empty request returns null. DeleteMethods still needs changing so it destroys and deallocates each block instead of deleting those entries one at a time. The tests should pin down order among methods and properties added singly, codes and owners, alignment, value types, null for VT_VOID, RemoveProperty returning null, and clean teardown under the sanitizer.